The cancel byte (0Bh) goes by three names in the transfer code: the cancel byte, an "abort byte" alias, and the Ctrl-K key code. The Y/N/Escape overwrite answers are also defined twice. Each value should have one definition so the copies cannot drift apart.

In the sender, `IsAbortByte` compares against `kAbortByte`, which is only an alias for `kCancelByte`. `WaitForReceiver` cancels when `ReadKey()` returns `kCtrlK` and then sends `kAbortByte`. Both names hold 0Bh, since Ctrl-K types the cancel byte itself. The receiver tests confirm this by expecting 0x0B on the wire after a Ctrl-K. I will use `kCancelByte` directly everywhere. A pressed Ctrl-K and a received cancel byte are then visibly the same value, and only Ctrl-K still cancels while waiting. The file also keeps a private `kOverwriteAnswers` built from `kEscapeKey`. The command code has its own copy as well.

Rather than keep the alias or define the answers in a third place, I will drop the sender's copy. It will rely on one shared table next to the status texts, built from the common ASCII Escape constant. I still need to confirm that every use in this file picks up that shared table. I also need to replace any other leftover `kEscapeKey`, `kCtrlK` or `kAbortByte` uses, including in the tests, which switch to `kCancelByte`. A test should pin that pressing 0Bh while `WaitForReceiver` waits sends one 0Bh and sets `localAbort`.